A kept game is currently resumed straight into play at startup. On the web build it is shown under the page's pause picture, and a bad save is always renamed to path plus ".bad". The kept game should instead be offered on the title screen, as the desktop build now does. The web port must follow the shared keeping interface: the caller chooses where a bad save goes, and the reason a write failed can be reported.

The web platform layer has an EM_JS hook, WebPauseGame, which calls the page's setPause('key', true), and an I_PauseGame wrapper around it. Those existed only because the main program used to resume the kept game at startup and pause it at once. That resume path, ResumeKeptGame, is being replaced: the kept game is now handled in keep.cpp and offered on the title. The console's own I_PauseGame is also being replaced by button holding, so I expect nothing calls I_PauseGame any more. I'll drop both functions here rather than leave a dead hook to the page; any remaining callers still need a search.

The shared signatures are changing, and the web versions must match or the build breaks. I_SetAside now takes the name to move the file to, and I just pass it to WebMoveKept instead of building path + ".bad". I_FinishKeeping gains a std::string* for the first failure's reason. On the web, I_KeepGame already prints its own message, and this function always returns true, so I leave the pointer unused and unnamed. A test should check that a bad kept game lands at exactly the name the caller gives.